When the click-to-dial menu is already open and the dial hotkey is pressed again, the component should not stack a second menu or re-enter its dialling logic. The extra press should be ignored. Once the menu closes, the next press should offer the menu again as usual. Nothing may be dialled just because of the repeated press.

The hotkey handler, onDialGlobalHotKey, reads the clipboard and pops up a menu that announces itself through menuAboutToShow. The existing tests only exercise a single press. The menu probably runs a nested event loop, so a second press arriving while it is open can re-enter the handler and open another menu on top. That would emit menuAboutToShow twice and leave the state of numberToDial unclear. I want the handler to notice it is already busy showing a menu and return at once. When the menu closes, whether by a choice or by Escape, the component has to be idle again. I still need to check how the component tracks this and make sure every exit path clears it.

The test I'm adding copies a number to the clipboard and opens the menu with the whileMenuOpen helper. Inside it, the test presses the hotkey again and checks that menuAboutToShow has still fired only once, then dismisses the menu with Escape. After that, a fresh press must fire the signal a second time. Because both menus are escaped, dialled() has to stay empty.